The generated colour picker overlay image has whiteness on the wrong side: it is white at the left, while the picker treats the right edge as least saturated. The overlay should leave the pure hue at the top left, fade to white towards the right and to black towards the bottom, so picked colours match what is shown.

Inside the disc (d <= 60), the colourPickerOverlay.png branch sets white = 1 - across, so whiteness peaks at the left column. It then colours the pixel white * up with alpha max(white, 1 - up). That puts an opaque white pixel at the top left, where the pure hue should show, and its own comment already says no saturation is at the right. Taking max of the two alphas is also only a rough mix. It does not reproduce the intended blend of hue, white and black.

I want the pixel over the tinted disc to come out as b * (hue * (1 - w) + w), with w taken from the column and b from the row. Working that back to one source-over layer gives alpha 1 - b * (1 - w) and grey b * w / alpha, which is exact. The top left has alpha 0. There grey is 0/0, so I guard a > 0, and I clamp grey with std::min to 1 against rounding. A test should check the corners: top left transparent, top right opaque white, bottom row opaque black. It should also check that one interior pixel, composited over a known hue, matches the formula.